When updating the header from the inventory fails because the underlying stream has already refused a write, the writer prints a generic "updating inventory..." error. Close then reports the real cause as well, so users get a duplicate, vaguer message. Only one clear, specific error should be reported.

In update_from_inventory, seek_field is called to reposition to number_of_point_records and later to max_x. If it fails, the function prints "updating inventory.<field>" and returns false. A seek flushes pending output, so it can fail simply because buffered data was refused by the stream. In that case the stream's error() is nonzero, and close probably reports that error with the actual reason. The generic message then just duplicates it.

I want to print the generic message only when s->error() is zero, meaning the seek failed for some other reason. Otherwise I stay silent and still return false. Both seek sites need the same guard, and a short comment will explain why. I don't want to drop the message entirely, because then a plain seek failure would pass unreported. A test should use a stream that refuses writes and check that only close's message appears. A second check should confirm that a seek failing with error() zero still prints the inventory message.